The allocation test suite hard-codes its two backends, AES-256-GCM and XChaCha20-Poly1305, in its parameter list. It also builds each test name with an inline ternary. A new backend would silently go untested. The suite should cover every registered backend automatically, using the same test names the other suites use.

Right now `INSTANTIATE_TEST_SUITE_P` for `Allocations` spells out `Backend::AES256_GCM` and `Backend::XCHACHA20_POLY1305`. Its name generator returns "Aes" for the first and "XChaCha" for anything else. So a third backend would run only if someone remembered to add it here, and the generator would then label it "XChaCha" by mistake. Other places are moving to the central `Backends::ALL` list and the `testing/backends.h` helpers: the fuzzers, the benchmark, the cipher state, and the adapter test. This suite should follow, not keep its own enumeration.

I'll switch to `::testing::ValuesIn(Backends::ALL)` and have the generator call `testing::backend_name(test_info.param)`. That keeps naming in one place. The test names for the existing two backends should probably stay "Aes" and "XChaCha", but that depends on what `backend_name` returns, so I still need to check it. I need to include `testing/backends.h`. Names must stay unique and valid gtest identifiers, and gtest itself will reject duplicates.